Three translation-file readers (the PO reader and two others) each define their own private hex-digit helper, with the same logic copied between them. Any fix or behaviour change has to be made in several places, and the copies can drift apart. One shared helper is wanted that every reader uses.

The PO reader has its own HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses this for \x escapes, reading at most two digits after the 'x' and reporting PoBadEscape when none follow. The review-file unescaper has an identical char copy. The UTF-8/escaping file has a char16_t copy, and its HexDigit(char) first guards against negative chars. I plan to delete all three copies and call a common HexDigitValue. It needs overloads for both char and char16_t. It probably belongs in a shared header, which still needs a look.

The one real edge case is signedness. The old char copies returned -1 for negative (high-bit) bytes because those fail every range check. The shared char overload must do the same, because HexDigit(char) drops its explicit c < 0 guard. Tests should check that the shared helper accepts every digit in both cases. They should also check that it rejects 'g', 'G', non-ASCII bytes and chars above 0x7F as UTF-16. Finally, a PO \x escape with no digits should still fail, and one with three digits should consume only two.